Recording a single application's output through the PulseAudio API fails on a PipeWire server when that application is paused at the moment recording starts. PipeWire only opens a stream that follows a sink-input once the sink-input plays. Until then, opening blocks, and it then fails as if the device were gone. A paused application should be treated the same as one that pauses later. Opening should return promptly, the recording should deliver timed silence for it, and the real audio should follow once the application plays. PulseAudio behaviour must stay unchanged.

Today `open` connects the record stream to the sink's monitor and calls `connection_->waitUntil` until the state leaves `PA_STREAM_CREATING`, with no caller-specific limit. It then throws "record stream: open" unless the state is `PA_STREAM_READY`. For a corked sink-input on PipeWire the stream stays in CREATING. Opening either waits out whatever bound `waitUntil` uses by default or fails. Either way a paused application cannot be recorded, although the existing timer already knows how to stand in silence for a corked sink-input.

The sink-input lookup already gives me `input->corked`, so I record that as `corkedAtOpen`. Only in that case I pass a short timeout, `pendingOpenSeconds` (0.3 s in the header), to `waitUntil`, and I swallow a `PulseError` whose kind is `timedOut`. Any other error is rethrown. A CREATING state is then accepted only when the input was corked at open. A non-corked input, or any source recording, keeps the old default wait and strict READY check, so PulseAudio and ordinary sources behave as before. I considered always using a short wait, but that would hide real failures on uncorked streams. I also considered skipping the wait entirely, but on PulseAudio a corked input still opens quickly and gets READY.

Edge cases follow. While still CREATING, `pa_stream_get_device_name` probably gives nothing useful, so `deviceName_` defaults to the monitor device name and is only overwritten when READY. `lastDataAt_` for a pending stream is the time of the connect call, not the time after the timeout. That way the stall clock already counts the wait, and silence starts from when the stream was asked for. The timer is still created for sink-inputs, so its corked-silence path covers the gap until data arrives.

The header comment needs to describe this pending-open behaviour. Tests should open on a paused sink-input, expect the constructor to return within about the pending window, and check that silence pieces arrive and that audio follows after uncorking. PipeWire also surfaces cork state and sink assignment slightly late, and it keeps a following stream across a move. Its latency runs higher too, so the timeline lag bounds and some test expectations need loosening alongside.